The book check runs as a separate process (QuavelBookCheck) with a deadline before the program's window opens. Today that process loads Qt just to read the file and run the engine's validation, so it starts slowly and delays the window. The check should do the same work and report the same way, with exit status 0 for a whole book and 1 with a message on standard error, but without depending on Qt.

Today the header declares ProgramName and User as QString, and it declares BookCheck::checkFile, which takes QStrings. checkFile runs DatasetFileCheck::pageInventoryProblem and validateTables with the BookTables pattern "QUE|HAO", then confirms that both tables came back whole. The check process calls checkFile, which pulls in Qt together with the rest of the Qt-based check code. Qt's start-up cost lands on the path to the window, and the process gains nothing from it. DatasetFileCheck is being rewritten on std::string, POSIX I/O and the engine's C API. That means this header must also be includable without Qt. So the constants become constexpr const char*, <QString> goes, and checkFile moves into the check program as a local function on std::string. The table pattern leaves the check code's source along with checkFile, so it becomes a Tables constant here.

checkContents stays, because it runs on the program's own Qt connection. It still needs only a forward declaration of DatasetConnection. The program probably uses ProgramName to launch the process, so every place that built on it as a QString needs a look, for example QProcess calls or any use with QString::arg. The password now comes from std::getenv, and an unset variable has to become an empty string, not a null pointer. A test should cover four things: a whole book exits 0, a damaged inventory exits 1 with the "page inventory:" message, a table missing from the whole list names that table, and the binary links without Qt.